A work sheet that is opened and saved again does not always come out as the same file. A negative (inward) grinding is read back as 0. Values written with fifteen digits, such as -1.52199999999999, are not always read back as written, so the second save differs from the first. The fuzzer has kept work sheets that show this. Every kept reproducer that opens should give the same bytes after one more open and save. A save that keeps changing the file is a silent loss of data for users.

Some reading and writing paths for work sheets do not give back the values they wrote. A grinding below zero comes back as 0. Result files and shape records also show that some reals written with many digits were read back rounded. So the file from a first save differs from the file written after reopening it. The reproducers under the fuzz folder for work_sheet include one kept for exactly this: negative_grinding_and_fifteen_digits_change_on_resave.wst. Others may open or may be rejected.

I don't want to write one test per reproducer. I'd rather walk the whole reproducer folder. Each file goes into a fresh Sheet, and files that OpenWorkSheet rejects are skipped, because a rejected file is a valid outcome for fuzz input. Each file that opens is saved, opened in a second fresh Sheet and saved again, and the two files must be equal byte for byte. Byte equality is the property users care about, and it catches any field that drifts, not only the two I know of. A SCOPED_TRACE with the file name shows which reproducer failed. To keep the loop from passing when nothing opens, I require at least five files to open.

For the named reproducer I also check the content, since a file that settles could still have lost the value on the first save. The grinding must appear as -1.52199999999999, and the row's width grinding as 0.52, as the order holds it to 0.01. The fixes themselves are in the readers and writers. Reals are written with the digits that read back as the same double, and the sign of a grinding is kept on read. Those are covered by their own tests for result files and shape records.